The project has two separate percent-encoding implementations that disagree. The one in the general string utilities escapes everything except letters and digits with lowercase hex, turns an invalid escape like "%g1" into a byte by treating bad digits as 0, and silently drops "%00". The HTTP service code has its own encoder and decoder that keep "-._~", write uppercase hex and leave invalid escapes untouched. Callers get different results depending on which one they reach. We want a single percent-encoding and form-encoding behaviour used everywhere, with the duplicate helpers, including the now-unneeded blank-to-plus conversion, gone.

Today this utilities file defines its own UrlEncode (a pointer-and-count overload plus a std::string overload), UrlDecode, and BlanksToPlus, backed by the anonymous-namespace helpers IsAsciiAlnum and HexValue. UrlEncode escapes every byte that is not an ASCII letter or digit as "%" followed by two lowercase hex digits. UrlDecode maps "+" to a space and decodes "%" only when at least two characters follow it (the n - i > 2 check). HexValue returns 0 for a non-hex character, so "%zz" yields 0, and any decoded value of 0 is dropped. The service HTTP code carries different UrlEncode, UrlDecode and FormEncode functions with other rules. Two sets of rules for the same wire format are the real problem, and picking one of the existing copies to keep would still leave this utilities file shaped around string helpers, not the wire protocol.

So I am moving percent handling into one shared wire-level module. Form posting calls its form encoder, and reply attributes in the component code are decoded through its percent decoder. With that in place, UrlEncode, UrlDecode, BlanksToPlus, IsAsciiAlnum and HexValue have no reason to stay here. Split, FileNameOfPath and PadRight are untouched. Node-key parsing is going to a shared module as well, so runDownload takes the parsed key fields instead of a bare array.

Before deleting anything I still need to search for remaining callers of velmora::UrlEncode, UrlDecode and BlanksToPlus. Any caller that relied on lowercase hex, on "%00" being dropped, or on invalid escapes becoming bytes will now behave differently, and I should check each one. The tests for the removed functions go, and the PadRight test stays on its own. The shared module's tests should pin down which characters stay unescaped, the hex case, "+" handling, a trailing "%" or a "%" with only one character after it, invalid escapes, "%00", and round-tripping all 256 byte values.